Character globals load any number the JSON holds. A negative max speed, a drag of minus five, or a value so large it turns into infinity when narrowed to a float is all accepted silently, and the character then moves in odd ways with no clue why. The loader should reject a value outside what a playable character can sensibly have, trace which key it was, what value it had and the allowed range, and refuse to load. Gravity must still be allowed to be negative. Reading and parsing the file should behave like the other JSON loaders.

Today `LoadCharacterGlobals` opens "assets/json/" plus the file name with an ifstream, parses it through an IStreamWrapper into a shared rapidjson Document, and checks three things. Every key in `kKeys` must be present, every one must be a number, and "drag" must be an int. After that it hands `GetFloat` results to the setters. Nothing looks at the size or sign of a value. A JSON number like 1e300 passes `IsNumber` and becomes infinity as a float, and a negative acceleration or drag passes just as easily.

I want each key to carry its own allowed range, so I'm turning the bare key array into a small table of key, lowest and highest. Acceleration, jumpspeed and maxspeed run from 0 to 10000. Gravity runs from -10000 to 10000, because it pulls down and may be negative. Drag runs from 0 to 1000. Keeping the table in the same order as before preserves the check order, and the comment stays accurate that the last entry is the integer "drag". The range test goes inside the existing number loop, on `GetDouble`, and is written as the negation of "within bounds" rather than as two "less than / greater than" tests. That way a NaN, if the parser ever admits one, fails the check instead of slipping through. The trace names the key, gives the value and both bounds via `std::to_string`, adds the path, and uses level 3 like the neighbouring messages. The separate `IsInt` check on "drag" stays after the loop, so a drag of 2.5 still passes the range and is then rejected as not an integer.

For reading, the other loaders (the entity JSON loader, the AI spawner, the sound sets) are moving to a shared `fb::ReadJsonFile` in core/JsonFile.h. It fills a Document and an error string and returns Missing, Invalid or Read. I'll use it here too rather than keep a private ifstream copy, and drop the `<fstream>` and istreamwrapper includes. `<cmath>` comes in, although the range checks use only comparisons. The Missing branch keeps its existing trace and returns false.

One ordering detail I want to keep: before, the global document pointer was set only after the file opened, but before parsing. So a missing file left the old document in place, and a parse failure replaced it. I therefore make a local shared_ptr, return on Missing before assigning, then assign `gCharacterGlobalsDocument` and only after that check for Invalid. The parse trace becomes "Failed to parse JSON: " plus the helper's error. It no longer tacks on the path itself, so the helper's message should probably carry the location, and that needs a look. The remaining accesses simply go through `(*document)` instead of a reference.

The setters and getters stay untouched. This only decides whether values reach them. I should check that the shipped character globals JSON sits within these ranges, or the game will stop loading its character settings.

Tests should pin down several cases:
- In-range values load and return true.
- Negative gravity is accepted.
- Negative acceleration, maxspeed or drag is rejected.
- Each bound itself is accepted, since the comparisons are inclusive, and a value just past it is rejected.
- A huge value such as 1e300 is rejected.
- A fractional drag inside the range still fails the integer check.
- A missing file and malformed JSON both return false, and only the malformed case replaces the stored document.